The UI driver that walks installer dialogs for the module tests only works where we can set its environment and where each program start is cheap. In the virtual machine, starting a program costs seconds, the driver's own environment cannot be set, and the screenshot is taken after the driver exits, so holding the window until a file appears does not fit. We need three things. Running many driver jobs in one start. Giving PROGRAM its own variables. Leaving the last window open when the driver ends. Reports should also give window positions and, for the replace dialog, the file sizes and times it shows.

Today wmain does everything in one go. It parses argv for --timeout-ms, --hold-until and steps up to "--", builds a command line, starts PROGRAM with CreateProcessW using the inherited environment and current folder, runs the steps, and then either holds or waits for the exit. Report prints caption, text, button texts, client and window sizes, the X window and owned, but it gives no position. So a screenshot of the dialog cannot be cropped or checked against where the window really sits. For the replace dialog it also leaves out the size and time fields.

The largest need is batching. I want to move the body of wmain into a RunJob that takes a vector of wstrings, so the same parsing works on argv and on a line from a file. wmain then only checks for "--batch FILE" with argc == 3 and hands everything else to RunJob. The batch file is UTF-8, one job per line, with tab-separated fields and the folder first. Tabs let arguments hold spaces without a second quoting scheme. I read the whole file as bytes, split it into lines, drop a trailing '\r', convert with MultiByteToWideChar and split on tabs. Each job is framed by "job N" and "job N result CODE", and the batch itself returns 0. That way one broken job does not hide the rest, and the caller reads the results from the report. A job whose folder cannot be set gets kBadArguments and a message. After each job I set the current folder back to the one saved at start.

Once a batch runs several jobs in one process, error text printed to stderr would no longer sit next to its job frame. So the errors inside RunJob, for a bad step, a bad --env and a failed start, go to stdout. The usage message and the unreadable-file message stay on stderr, since they are not part of any job's report. I also name the exit code 2 as kBadArguments.

For --env, the simplest way that needs no environment block of my own is to call SetEnvironmentVariableW just before CreateProcessW and clear each variable right after. The child inherits them, and the next job in the batch does not. Building a full block with lpEnvironment would mean merging and sorting it myself for no gain. Clearing with nullptr removes a variable that the driver itself already had, but that is acceptable for a test tool. A value without '=' or with an empty name is rejected.

--leave-open returns 0 right after the last step succeeds, prints "left open", closes the handles and leaves PROGRAM running, because the VM photographs the screen when the driver ends. If a step fails, result is 250 and the code goes on to the usual end, so the program is still cleaned up there. In Report I add at= (the outer top-left) and clientat= (from ClientToScreen), and for kind "replace" I add fields 104 to 107 as oldsize, newsize, oldtime and newtime. The newline now gets its own printf.

Tests should pin down several things. A two-line batch should produce both job frames with their codes. A line with a missing folder should give result 2 and the batch should still continue. A variable set with --env should be seen by the child and should not reach the next job. --leave-open should exit with 0 while the process is still alive. The report line should carry at=, clientat= and, for replace, the four quoted fields.